The running watch host cannot be reached by other systems. A dashboard or home-automation setup that wants the current terminal list, or today's day report, has to wait for a report to be written or delivered. It is also never told when the watcher starts or stops. When the [Web] section gives a port, the running host should answer HTTP requests with its list and its day report. When [Mqtt] names a broker, the host should publish its presence and current state there. Changes made in the settings dialog should take effect without a restart. On stop, the endpoint should close and the broker should hear that the host is offline.

Today the host publishes a snapshot to its Board on the snapshot timer. It keeps settings through KeepSettings on the keep timer and shuts down in Stop. Nothing outside the process can read any of this. The day report is only produced by the REPORT path through MakeDayReport and DayReportHtml. The web endpoint and the MQTT client are separate pieces, and they need a place in the host's lifetime: created after the timers start, reconfigured when settings change, and torn down on stop.

I want one routine, ApplyIntegration, that both StartTimers and KeepSettings call. It creates the WebEndpoint and MqttPresence objects lazily on first use. It then turns the Web and Mqtt settings into their own settings structs. A port outside 0..65535 becomes 0 for the web side. An MQTT port outside 1..65535 falls back to 1883. Address, token, broker and topic are trimmed. I also render each settings struct as a joined text and compare it with the last applied text, webApplied_ and mqttApplied_. The endpoint is restarted, or the broker reconfigured, only when something actually changed. Otherwise every keep tick would close and reopen the listening socket or reconnect to the broker. A failed web start is only logged as a warning under "web", because a busy port must not stop the watcher. After reconfiguring MQTT I push the current board snapshot at once, so the broker isn't left empty until the next snapshot. Calling from KeepSettings means that settings applied in the dialog reach both systems.

The web endpoint serves the day report from its own thread, so it cannot touch Settings or the Model directly. The choices are marshalling to the GUI thread or copying the data. I copy: PublishSnapshot already runs whenever the list changes, so there it stores Settings and ReportListEntries(*Model) under reportMutex_. DayReportPage then copies both out under the lock and renders outside it, with the current time. This keeps a slow page from holding the lock, and the header documents that the call is safe on any thread. PublishSnapshot also forwards the new snapshot to mqtt_ when it exists.

Member order matters for destruction. web_ and mqtt_ read the Board and call back into DayReportPage. So they must be declared after reportMutex_ and the copies, and be destroyed before them. Declaring them later in the class does that. In Stop, I stop the endpoint and reset mqtt_ before waiting on pending report sends. The endpoint stops taking requests and the broker hears "offline" while the rest of the host is still intact. I need to check that MqttPresence's destructor actually sends the offline message.

The header needs the new forward declarations, the mutex and QDate includes, and ReportListEntry types from events/DayReport.h. The settings parser presumably needs the Web and Mqtt sections; I need to check that they exist with the field names used here.

A test should pick a free loopback port, set Settings.Web.Port, load a one-entry list, start the timers and publish a snapshot. It should then GET /api/terminals and expect a 200 whose JSON names the resource, and GET /report and expect a 200 HTML page. After Stop, the same request must get no answer, which pins down that closing the host closes the endpoint.